The std::string-to-QString conversion is written out longhand in many places: ReportPages, the process log window, and a private helper pair in MainWindow. We want one shared way to convert between the two string types, so call sites stay short and consistent. MainWindow should also lose stale includes and unused accessors.

Today ReportPages::RestoreDisplay reads the BrowserDisplay setting with QString::fromStdString, trims it, and subtracts one from toInt. ProcessLogWindow's ReadInt does the same conversion longhand. MainWindow keeps its own file-local Std and Q helpers in an anonymous namespace, so nothing else can use them. I am moving that pair into a common header, common/QtText.h, and switching these call sites to Q. The behaviour must stay exactly as it is: still fromStdString, with trimming and parsing unchanged. A test should pin that " 2 " still selects index 1.

MainWindow has to drop its local definitions, or calls to Q become ambiguous with the shared ones. While I am in there, I will sort its includes and remove headers it no longer uses. I will also remove the unused Store, Recent and CopySelectedRows declarations. Before removing them, I still need to check that no other code calls them.